Several source and test files have drifted from the project's formatting style. Long `QTest::newRow` chains, `QCOMPARE` calls, trailing comments and assignments in the voting logic tests are wrapped by hand in ways the formatter would not produce, and other files have the same kind of drift. Running the formatter therefore produces noisy diffs unrelated to real work and makes reviews harder. The wanted outcome is that every affected file reads exactly as the formatter emits it. No test data, SQL text, expected value or behaviour may change.

The voting logic test file works correctly, but its layout disagrees with the formatter. In `countsOptionsByVoteType_data` some rows put the first `<<` operand on a new line even though the first operands fit after `QTest::newRow(...)`. Others keep part of the row on the `newRow(...)` line and push the remainder to a continuation line. A `QCOMPARE` in `savesBallotsByKeypadAndScoresTheGroup` splits `.toString()` onto a line of its own. In `optionDetailListsVoters_data`, the trailing comment after the `ballots` column has a single space, so it does not line up with the `expected` comment on the next line. In `exportsDetailSheetsAsWorkbooks`, the `optionDetailSheet` assignment is one overlong line. None of this is a bug. It is drift, probably from edits made without running the formatter.

I will not adjust these by eye. I will run the project's formatter and take its output unchanged. Hand-wrapping is what caused the drift, and the Chinese string literals make hand-wrapping unreliable, because it is hard to judge by sight how the formatter measures their width against the column limit. Some rows will end up splitting after `newRow(...)` and others will not, depending only on what fits. That inconsistency comes from the rule, and I should not try to make the rows uniform by hand. Where an assignment is too long, the formatter's style breaks before the `=`. Where a whole call argument fits on its own line, it puts the argument there, as with the `QCOMPARE` holding the long `SELECT name || '|' ...` query. I will accept both results as they come.

The same pass applies to the rest of the tree so it ends in one consistent state. Short function bodies such as `optionDetailHeaders`, `voterDetailHeaders`, `BallotBox::logLine`, `TF_TP::buildChart`, `updateAnswered` and `close` collapse onto single lines. The `VoteItem` member comments realign into one column. In the hand simulator, the includes are re-sorted so that `<memory>` and `<utility>` fall into alphabetical order. The empty `while` body becomes `{ }`. The `runUntil` lambda call, the `handsim` argument list, the menu captions list and a few `QCOMPARE`s are rewrapped. The hand simulator's include block matters most here. Reordering standard headers should be harmless, but I still need to confirm nothing there depends on include order.

I will check carefully that only whitespace and line breaks move. String literals must stay byte-identical, including the SQL fragments that are split across adjacent literals and the usage text in the hand simulator. For the test data, the option strings such as "A.是,B.否,弃权", the ballot lists, the maxChoices values and the expected count strings like "1,1,2" and "3,1,1,2" must keep their order and content. A comma or `<<` lost while rejoining a chain would quietly shift a column and break the data-driven tests in a confusing way.

There is an edge case in the bitmap suffix rows in the screens test. There the formatter chooses to break `<<` chains of short string literals one literal per line, even though each row would fit on a single line. That is the formatter's choice and I will leave it alone. Refitting it by hand would be overwritten on the next run.

No new test is needed, since behaviour does not change. The existing data-driven suites for option counting, ballot saving, option detail and the workbook export should pass exactly as before. The real check is that running the formatter again over these files produces no further changes. Wiring a format check into the build probably deserves a look afterwards, so this drift does not come back.